Saving the device settings writes large whole numbers in exponent form, such as a time-out of 1000000 ms as "1e+06". The time-out, send interval and channel are read back as unsigned decimals, so that value becomes 0, meaning no time-out. Whole numbers should keep all their digits in the file and in the window.

Today formatNumber turns the float into a double and prints it with the 'g' format at 6 significant digits. So 1000000 becomes "1e+06", and 10000000 shows as "1e+07" in the limit fields. The cycle probably reads the time-out, send interval and channel as unsigned decimal text, so it stops at the "e" and gets the wrong value. Fixing every reader to accept exponents would touch more code and still leave the window showing odd text. Instead I print any finite value with no fractional part using the 'f' format with zero decimals. Everything else keeps 'g' with 6 digits, so 20.5 and 1e-05 look the same as before. The isfinite check keeps inf and NaN on the 'g' path.

One edge case: 123456789 is not exact in single precision, so it now shows as 123456792. Fractions still round, so 1234.5678 shows as 1234.57. Tests should cover these two cases and the "1e+07" input reading back as 10000000. They should also save a config with a 1000000 ms time-out, check the saved line, and feed the time-out and send interval through the parameter builder to confirm they arrive intact. The header comment and the expected text in the window test need updating.